Today a package's records can only be obtained through the full package check, and that check also checks every image and refuses when one fails. A planning step needs the records and warnings of a package, read and split, without that image check. It can then look at each image itself and report every problem per record, instead of stopping at the first refusal.

checkPackage does two jobs. It reads the package bytes (FileError on failure, Refused when the package is larger than any real one). It splits them into records, warning about leftover fields that make no whole record. Then it runs flash::checkPackageImages, which turns an interrupt or the first bad image into a failure. The package plan must read each plain or hex-record image itself and collect all problems per record. It cannot go through checkPackage, because that checks the images a second time and returns early on the first failure. Copying the reading and splitting logic would let the two paths drift apart.

So I move the first half into its own function, readPackageRecords, which returns the CheckedPackage once records are set. checkPackage then calls it, returns its failure unchanged, and keeps the image check, now reaching the fields through the Outcome with checked->. The header needs a declaration describing its narrower contract. A test should pin down that both functions give the same records and warnings for the same package, and that readPackageRecords still succeeds when an image is missing.